The triangle pointing behaviour, like the other pointing behaviours, takes the whole application object and includes the application header. It reaches into the view, the calibration coefficient, the resolution factor, the grid state and the readout through that one object. This ties a small geometric tool to everything the application holds. It also makes the tool impossible to exercise without building the full application. The triangle tool should depend only on the measurement state, the measurement context and the interface it really uses. Its results, readout and grid cells should stay exactly as they are now.

Today the triangle behaviour's Presse and Suit receive an Orvelle and pass it everywhere. The behaviour reads o.pointage for the vertices and o.mesure.LigneCourante for the row. It hands o to MesureTriangle, to Lecture, to TexteValeur, to EcritValeur and to EcritCellule. Presse places the first point and resets ResultatsSurface. On the second point it draws the P1 line. On the third it clears the vertices and computes surface, perimeter and angle. It shows "S=... Deg =...", writes the surface and perimeter as values and puts the angle in column 3. Suit draws provisional lines from the first vertex, and from the second once two vertices exist. Nothing here needs the full application. It needs the measure state, the view with the calibration coefficient and resolution factor, and the readout.

The measuring helpers are already moving off Orvelle. Echelle, Longueur and DistanceMicrons take a Vue with the coefficient and factor, or a ContexteMesure. MesureTriangle takes the view, coefficient and factor explicitly. ToleranceTwips and DansTolerance take Parametres. The segment and rectangle behaviours now take an ActionPointage, which gives a.m for the measure state, a.ctx for the context and a.ui for the interface. So the triangle should take ActionPointage too and drop the app/Orvelle.h include. Giving it some other narrow type would leave the behaviours inconsistent and break the shared ComportementPointage override signatures.

In the body, I replace o.pointage with a.m.pointage and o.mesure.LigneCourante with a.m.LigneCourante. I pass a.m to MarqueEnCours, NumeroLigne, Provisoires and EcritCellule, a.ui to Lecture, and the whole action to TexteValeur and EcritValeur. These probably need the context for formatting and the grid. The overloads they need are probably declared alongside the segment changes, but I should check the header. MesureTriangle gets a.ctx.vue, a.ctx.coef and a.ctx.facteurResolution directly. A ContexteMesure overload of it would be tidier, but the only signature at hand is the explicit one. In Suit, the local vector named m would now shadow the meaning of a.m when reading, so I rename it v.

Behaviour must not change, and the order of operations stays the same. The row is read before the two EcritValeur calls. If either write fails, the function returns early and the angle cell is skipped. Only the left button acts in Presse. Suit returns when there are no vertices. The second provisional line appears only when exactly two vertices are held.

A test should build an ActionPointage with a known view, a coefficient and a factor of 1. It should press three left clicks and then check several things: ResultatsSurface[1] and [2] match AireTriangle and the summed lengths, the readout text holds the surface and the angle, and column 3 of the current row holds the angle. It should also check that a right click does nothing, that Suit yields one provisional line after one vertex and two after two, and that a failed first write leaves the angle cell empty.